The query cache is not tied to the database files the word lists are built from. If the verb, Russian or English translation databases or search indexes are replaced, stale cached results can survive. The cache should be invalidated whenever any of these loaded files changes.

DatabaseReaders currently bundles the verb database, the Russian and English translation databases, and the two search indexes. It hands out the right one per input language through accessors like searchIndexOf. Nothing here describes which concrete files were loaded, so a cache of query results has nothing to check itself against. I want one place, on the readers struct itself, that gathers a fingerprint from each of the five readers into a DatabaseIdentity. The cache manifest can then compare that identity. Putting it here means adding a new database later is one more entry in that list rather than a scattered change. Building the identity inside the cache code would instead need it to know every reader separately.

This depends on each reader type exposing fingerprint(), and on DatabaseIdentity in cachemanifest.h accepting these five values in this order. Both still need checking or adding. A test should show that swapping any single file changes the identity and that identical files give an equal one.